The lobby controller is built with a bare constructor, and its hub is set later, or not at all. When no hub is set, it silently falls back to the game-wide dispatcher. It should work like the other cocos objects: built through an autoreleasing factory, with the hub it talks to fixed at creation. That way no controller can end up talking to the wrong hub or be leaked by a half-built init.

Today LobbyController has a public default constructor. declareMembers runs inside that constructor, and m_hub is a nullable pointer set through setHub. hub() returns *m_hub when it is set and otherwise eventDispatcher(). So a caller that forgets setHub, such as LobbyScene::init, which does a plain new LobbyController(), quietly gets the global dispatcher. Tests have to remember to call setHub. I'll make the hub a required reference, m_hub, set in a private explicit constructor. hub() then becomes an inline accessor with no fallback. A static create(EventDispatcher&) will do the two-phase construction through ccAutoreleaseIfInit, with declareMembers moved into a private init(). I'm applying the same shape to StoreController and MenuController rather than keeping setHub as an optional override. Once the fallback is gone, there is no longer a half-configured state to guard against.

The callers have to change. LobbyScene::init now calls create(eventDispatcher()) and retains the result, because create hands back an autoreleased object. The lobby test calls create(hub) followed by retain(). The test should check that the buttons' hub() is exactly the dispatcher passed in, and that the controller survives the autorelease pool draining.